The system tests only check the verifier's violation count. Anything the drivers trace at error level during a run goes unnoticed, so a real kernel error could slip through a passing test. Routine messages also land at error level today: the drivers' build banners, and the registry miss when no MixerState is stored yet. The tests should demand zero kernel errors on clean runs, and routine messages must stop counting as errors so that this holds.

Right now the engine system tests assert `status["verifier"]["violations"]` is zero and then check the summary text for "counter intact". Error-level trace output is never asserted, so the verifier's error tally carries no weight. To make it mean something, the tests must first be able to expect zero. That requires the drivers to log their "[CNTRL Built version" banner at DPFLTR_INFO_LEVEL instead of DPFLTR_ERROR_LEVEL. The missing-MixerState registry read on a fresh state must also be demoted, since it is expected news and not an error. Those driver-side changes, and the verifier's `kernelErrors` field, live in other files. The pnp test's level expectation has to flip with them.

In this file I add `kernelErrors == 0` next to the violations check in the unplug-and-sleep test. The timed polling run already scrapes its output, so there I also require the summary line "verifier: 0 violations, 0 kernel errors". That pins the printed wording. The fixture teardown elsewhere gets the same status assertion. I leave a short comment explaining why a fresh run should be silent at error level.